Every connection to a job database waits up to ten seconds for another writer before it fails with "database is locked". That suits ordinary writes, but some background work could just as well be retried later, and having it block the caller for ten seconds while another workstation or another send holds the file makes the program feel frozen. We want callers to be able to use a shorter (or longer) wait on one connection for the span of such work, after which the usual wait comes back.

Today the Database constructor sets the writer wait twice, and both times to a hard-coded 10000 milliseconds. One is the QSQLITE_BUSY_TIMEOUT connect option. The other is a "PRAGMA busy_timeout" run through execPragma, alongside the journal_mode and sqlite_master checks. Nothing can change that value afterwards. The number is spelled out in two places, and any code that wants to put it back would have to copy it a third time. So first I am naming it once as kBusyWaitMs in the header and building both strings in the constructor from that constant.

For the temporary override I want a scope guard, not a pair of set/reset calls. A code path that returns early or throws would otherwise leave a connection stuck on a short wait, and later writes would fail far sooner than expected. BusyWait takes the Database and a number of milliseconds and runs the pragma on db.connection(). Its destructor sets the pragma back to kBusyWaitMs. It holds a reference to the Database, so it must not outlive it, and I am deleting copy and assignment so the reset cannot run twice. It restores the default and not the earlier value. That is fine because the constructor always starts every connection at kBusyWaitMs, though nesting two guards would end at the default. If the database is not open, both ends do nothing. A failed pragma is logged on lcJobDb and not reported back, since it only concerns timing.

Tests should open a database, confirm that "PRAGMA busy_timeout" reads back the short value while a guard lives and kBusyWaitMs after it ends, and check that a guard on a database that failed to open does nothing. Which background writers should use the guard still needs a look.